The disk-analysis window has no hover hints. Its "all drives", refresh and close buttons and the drive grid show nothing when the user points at them, unlike other windows that explain their controls. Users should see a short Hungarian explanation for each control. For the grid, the hint should say that a double click opens the drive and the right mouse button shows its properties panel.

This header holds the disk window's Hungarian strings. There is the table caption, a busy caption and a properties-failure message, but no text for the controls. I want four hint strings next to the existing captions, grouped under a short comment: one each for the all-drives button, refresh, close, and the grid. The grid hint has to describe both mouse actions the window supports. Keeping the texts here rather than inline matches how the captions are already kept.

Elsewhere, DiskTableWindow::create has to build a tooltip control once the columns are in, with the same 480 width the install wizard uses. It then attaches each string to IDC_DISKINFO_ALLDRIVES, IDC_DISKINFO_REFRESH, IDC_DISKINFO_OK and IDC_DISKINFO_LIST. If the tooltip creation fails, the window should still open, just without hints. A check should confirm each control carries the matching text and that the long grid hint wraps and is not cut off.